Test fixtures reset the process-wide installer state in inconsistent ways. Some release only CInstallPublic, others release the factory too, and the shell opener is swapped by hand. Each UI test also closes its opener window its own way. One test can leak state into the next, so isolation should be uniform.

This fixture's StartAndOpenMain resets only CInstallPublic before CStartup runs. Other singletons are left behind by earlier tests, probably including the COLInteractFactory that the runner fixtures release separately. I plan to call the shared testsupport::ResetProcessState here, as the other fixtures will, so every test starts from one definition of "fresh". I am not adding another hand-picked Release call. I still need to check that ResetProcessState is reachable from this file's includes, probably through the common UI test header.

CloseOpener is duplicated. Here it destroys the opener window on the UI thread and then resets the pointer. The dialog test does the same with slightly different guards. I'll delegate to a shared uitest::CloseOpener(m_driver, m_opener) so that both files keep one behaviour. It must stay a no-op when there is no opener and must tolerate an already-destroyed window. It must also run while the driver is still alive, because TearDown calls it before the driver stops. Tests should pin down that reopening, and tearing down after the window is gone, still pass.